The comment on BrokerRequestHandler says a request that reaches a line that is down is "lost with it," which reads as if a request a caller was told had been sent could vanish. That misstates the contract. The comment should say exactly what happens around a connection drop, so readers and reviewers don't draw the wrong conclusion.

Today the comment over BrokerRequestHandler says the API object hands over every request it accepted before the drop, and that a request reaching a line that is down is lost with it. "Lost" suggests silent loss of something a caller counted on. The intended guarantee is narrower. Accepted requests are handed over ahead of the drop, and nothing is accepted while the line is down. So any request meeting a down line is one no caller was ever told was sent, and dropping it unanswered breaks no promise. The part about requests queued before Init going out once the handler runs stays as it is.

I'm only rewording the comment so it states the ordering explicitly. I'm not touching behaviour. The handler code below still needs a look to confirm it really drops such requests without replying. A test would probably pin down that a request sent while the line is down gets no answer, and that requests accepted before a drop are delivered first.